Report texts are built as QString piece by piece, which makes export and row rendering slow. Cells should be written straight into byte buffers. The attribute letters for a file mode should have one definition shared by the on-screen text and the byte-based output, so the two always agree.

Today AttributeLetters in this file builds a QString one letter at a time. It adds 'r' when the entry is not a link and lacks S_IWUSR, 'h' when hidden, 's' for links, character and block devices, FIFOs and sockets, 'd' for directories and 'a' for regular files. The report code is moving to appending UTF-8 bytes into a QByteArray, and its attributes column needs these same letters without going through a QString. Keeping two copies of the rules would let them drift apart. So I am moving the rules into a byte writer, WriteAttributeLetters, that fills a char buffer and returns the end pointer.

AttributeLetters stays as a thin wrapper for existing callers. It wraps the written range with QString::fromLatin1. At most three letters are ever written, so an 8-byte stack buffer is enough. This needs the new header included here. A test should check that each file type and permission combination, including hidden links, gives the same letters as before, in both the QString result and the byte result.